Loading small binary files from the repository (preferences, acquisition methods and the like) costs more than it should. Every load wraps the file's bytes in a Boost iostreams stream and decodes through istream calls, one value at a time. Layered loaders also pay for a std::function hop per layer. Loads are frequent and the files are small, so this overhead dominates. Repository loads should decode straight from the bytes already read, with the same behaviour: false when the file cannot be opened, and the same error handling for bad content and refused versions. The benchmark's hand-written baseline shows how far off the repository load is.

Today ReadBinaryFile reads the whole file with WQPlatform::ReadFile, then wraps the content in boost::iostreams::stream over an array_source so a BinaryReader can pull from it. That avoids a copy, but every read still goes through istream machinery. ReadVersionedFile calls ReadBinaryFile with a lambda, which becomes a std::function, and the overload that takes one fixed message wraps that call in another layer. BinaryReader is gaining a constructor over a pointer and a size, with an inline ReadBytes that only memcpys when the bytes fit. That lets me drop the Boost headers here and build the reader straight over content->data() and content->size(). The content stays alive for the whole decode because it is a local held until the function returns.

To cut the std::function cost, I move the body into a template, DecodeFile, inside an anonymous namespace. ReadBinaryFile keeps its public signature and just forwards to it. ReadVersionedFile calls DecodeFile directly, so its lambda is never converted to a std::function. The StreamError catch stays as it is. The fixed-message overload now takes a const char* instead of a const std::string&, which the header declaration has to match. Its lambda then captures the pointer by value and builds a std::string only when a version is actually refused, so callers passing literals no longer build a string on every load. Callers passing a std::string will need .c_str(), and those call sites need a look.

Other users of BinaryReader over an istringstream, such as the strict preference reader and CurveEval parameters, can switch to the memory constructor the same way. Tests should check that a truncated file still fails through StreamError and is not read as garbage. They should also check that an out-of-range version still reports the given message, and that a missing file still returns false. The new LoadMethod benchmark measures the gain against the hand-written baseline.